The program is to be driven with no window, from a command line. Today the operator facade has no way to ask one terminal by its address, to empty the terminal lists, or to read back which addresses are listed. A headless session needs all three to find terminals and report them.

Operator today can type and pick an address, tell whether the single-terminal box shows the connected colour, and tick or untick "All terminals". Anything else the command-line session needs still means poking widgets directly. I want three more calls that copy what a user does. Asking types the address and clicks B_ASK. Reading the list walks LST_ALL from 0 up to count() and collects each line. Clearing is a double click on AFF_ALL_NB, and that only empties the lists in all-terminals mode.

So clearTerminalLists keeps the current mode, forces all-terminals on, double-clicks, then restores the old mode. allTerminals is already a no-op when the mode is unchanged, so there are no spurious SW_ALL clicks. I use the simulated user actions, not the list internals, so the program's own handlers run as they would for a person. Tests should check that the mode is unchanged after clearing from either state, that the list is empty afterwards, and that listed() returns the lines in order.